The column scatter kernel moves a block of spectra (one frame per row) into columns of a row-major output. It assumes each frame row is exactly `num_bins` elements long. So it cannot take a band of bins out of wider rows, such as only the tempo-range bins of each frame's magnitudes. A caller wanting a sub-range has to copy it into a packed buffer first. The new tempogram paths in pulsix need exactly this kind of sub-range scatter. The kernel should accept frames spaced further apart than the number of bins it writes, without changing the bits produced or slowing the existing callers.

Today `scatter_columns` writes out[k, h0 + j] = spectra[j, k] for j below nb and k below num_bins. The source row offset is always `j * num_bins`. That holds in the dispatcher, in the cached path's `src = spectra + j * num_bins`, and in the streamed SSE2 path. The streamed path uses it in three places: the head loop up to the aligned start, the 16-byte `_mm_stream_pd` stores built by `column_pair(src + q * num_bins, num_bins)`, and the tail loop from `hi[r]`. The number of bins written and the distance between frames are one parameter. That is fine for packed blocks and nothing else.

The need comes from the tempogram work. Estimating bpm only needs the rows of np.abs(tg) inside the tempo range. The plan is to scatter only the range columns of each block's magnitudes into a `kept × num_hops` result. Each magnitude row still holds all of the frame's bins, so the source should probably be `spectra + k_min`, with frames the full bin count apart and only `kept` bins taken. I could instead copy each block's slice into a contiguous scratch buffer and call the kernel as it is. But that adds a pass over memory and an allocation per block, and the kernel already reads with arbitrary addressing, so a stride costs it nothing.

So I separate the two roles. I add a `stride` argument, placed after `num_bins`, to `scatter_columns_cached`, `scatter_columns_streamed` and the dispatcher. Every source offset that is `j * num_bins` or `q * num_bins` becomes `j * stride` or `q * stride`. `num_bins` keeps its role as the bin count: the strip bounds `k1`, the row loop and `k * num_hops` on the output side do not change. `column_pair` already takes a distance between the two frames it pairs, so it gets `stride` and needs no change of its own. To keep existing callers unchanged, I keep a `scatter_columns` overload with the old signature that forwards `stride = num_bins`. Its argument count differs, so there should be no overload ambiguity. Callers passing a packed block get identical addresses and identical bits. I also update the comments to say frames are `stride` elements apart and only the first num_bins are taken.

Edge cases. With stride equal to num_bins, behaviour is exactly as before. With stride greater than num_bins, the elements past num_bins in each frame are never read. Alignment decisions in the streamed path depend only on the output pointer and `h0`, never on the source, so an offset source pointer such as `spectra + k_min` does not break the non-temporal stores. The SSE2 dispatch check still looks only at `out`. The final fence after the streamed stores is unchanged.

Beyond this file, the kernel's callers need a look: the stft path and any other users of the short form should still compile against the forwarding overload. The tempogram code in pulsix probably passes the bin sub-range and the full width. It also includes a tempogram header and a maxima kernel, which I should check use these argument positions correctly.

A test should compare the strided scatter against a plain reference transpose of `spectra[j * stride + k]`. It should cover both double and complex<double>, and both the streamed and the cached paths (an output not aligned to `sizeof(T)` forces the cached one). It should use nb and num_bins values that leave head and tail pieces around whole cache lines, and `h0` offsets that shift alignment. It should also use a stride strictly greater than num_bins with sentinel values in the skipped elements, to show they never reach the output. Finally, the short overload should give bit-identical output to the old behaviour.